The Wine tests for Velmo.exe assume that resting the pointer on a window for a fixed few hundred milliseconds is enough for Timer1 to tick and make that window Form1's target. On a slow or busy Wine host that assumption can break. A check then fails later on, as a missing write or a wrong caption, with nothing saying that the target was simply never picked up. The tests should wait until Velmo.exe has actually taken the window as its target, within a generous bound. If it never does, the failure should say so plainly and name the window Velmo.exe was targeting instead.

Right now the typical-use, edge and destroyed-window checks all follow the same pattern. They call MovePointer onto a window, then AwaitTicks, which is just Pump(350). Click does the same before pressing the button. Nothing confirms that Timer1 ran with the pointer in place. So whether the following Escape, Enter or click acts on the intended window depends on timing alone. A late tick leaves the target at whatever it was before. The failure then shows up later, in an unrelated-looking check.

The fix I want is to observe TargetWindow directly instead of sleeping. The font probe already puts code into Velmo.exe's thread through a WH_GETMESSAGE hook. It answers through WM_COPYDATA once a posted message is removed. I'll generalise it into a form probe. Form1 keeps itself in its root window's GWLP_USERDATA, so the hook can take GetAncestor(hwnd, GA_ROOT), read that pointer, and report form->TargetWindow next to the font data. It reports null if the pointer is missing. That means renaming FontProbeAnswer, the constants, the DLL and the receiver class, and turning ReadFont into a more general Read. Read's answer comes only after Velmo.exe has handled what was posted before the probe message. That makes it useful as a barrier as well as a reader.

Building on that, PointAt(report, velmo, hwnd) moves the pointer and then reads repeatedly until TargetWindow equals the window. If that hasn't happened within 10 s, it records a failed check that names the last target read. For that I'll add Show(HWND), which prints the handle and the window's text. Click takes the report and the Velmo too, so that it can point before clicking. I'll remove AwaitTicks entirely so nobody keeps relying on a blind wait.

The destroyed-window edge case needs care. The first Enter blocks Velmo.exe inside its WM_SETTEXT to `doomed` until this thread pumps. The second Enter is queued before any tick can run. After `doomed` is destroyed, the old AwaitTicks only hoped that a tick had passed. Now I can wait for PointAt to land on `below`. That proves a tick ran after the window ended and after the queued key was handled. The WM_NULL check then confirms Velmo.exe is still answering. I'll extend the comment to say that the tick finding the window beneath comes after the second write. In CheckWriteToDestroyedWindow, the Pump(300) after posting Enter becomes a Read of Form1. That works because the probe is answered only once the keys posted before it have been handled.

As for what to check afterwards: the layout font checks should still pass through Read, with child fonts equal to Form1's. The typical-use rows should capture only after PointAt has confirmed the target. When Velmo.exe doesn't pick the window up, the output should show a single clear failure naming the handle and text of the window it targeted.